On the wizard's colour step and on the "Sonstiges" page of the property sheets, the chosen colour is never shown anywhere. Users pick a colour blind and can't tell which one a new function already has. Both pages should show a sample of the current colour next to the colour button, and it should update whenever the colour changes.

Today CFAColorPage keeps the record's 0x00BBGGRR value in m_color and offers only a QPushButton that opens QColorDialog. The header comment even says the page shows no sample. CFPCommentPage has the same gap. Because the two pages share the problem, I want one small swatch widget, placed in dialogs/function next to FPCommentPage, that both pages use. It takes the record value, so callers don't convert it themselves. Drawing the colour into the button's own palette or icon is the alternative. I'd rather not do that, because the button's look is up to the style, and a separate swatch is easier to test.

The swatch has to follow m_color at every point it can change. On the wizard that means OnSetActive, since the palette colour is set before the page is shown, and again after a valid choice in OnChooseColor. On the comment page it means the load branch of UpdateData and after a choice. A cancelled dialog leaves the colour and the swatch as they are. Each header gets a forward declaration and a Swatch() accessor so tests can reach it. A test should add two functions in a row, once through the novice wizard and once through the sheet, and check that each colour step shows the next palette colour.